The on-screen test of the full-screen viewer checks the arrow buttons only at rest and after a complete click, using the real pointer through xdotool. It never looks at the Next arrow while the mouse button is held down. The wanted behaviour is that, while pressed, the arrow drawing shifts 2 pixels right and down and its arrow-shaped outline stays where it was, so the panel still shows just outside it. A regression in that pressed look would pass unnoticed today. The test should cover the held-down state on the real screen. Some long lines in the tests also need re-wrapping to the project's format.

Right now `userClick` converts a widget point to global device pixels and passes xdotool a single mousemove followed by "click 1". That is fine for checking what happens after a click. But press and release come so close together that nothing on screen can be sampled while the button is actually down. The `stepThroughTheFileListAndBack` slot checks the arrow outlines at rest: the panel colour shows at { 37, 1 } on both buttons, at { 74, 1 } on NextButton and at { 0, 1 } on BackButton, and a dark blue shows at { 74, 12 }. It then clicks Next and waits for the caption " Picture # 3 of 12".

What's missing is the pressed state. For that I have to split the click into mousedown and mouseup, with a screenshot taken between them. A separate "press" helper would work, but I'll be calling xdotool with several different argument lists. So I'll make a thin `xdotool` wrapper around `QProcess::execute`, have `userClick` use it, and write the pressed sequence inline in the test. Keeping it inline makes the down/up pair visible in the one place where it matters.

Coordinates need care. `userClick` multiplies the mapped global point by `devicePixelRatio`. For the pressed case I'll take the button's origin from `onScreen(viewer->NextButton, { 0, 0 })` and add 20 and 12 logical pixels scaled by the viewer's ratio, through a small `scale()` helper. That should land where `userClick` at { 20, 12 } used to land. It assumes an integer ratio, which `int(viewer->devicePixelRatio())` makes explicit. Fractional scaling probably isn't expected in this environment.

Timing is the other edge. The screenshot must not be taken before the button has received the press. The "--sync" option only waits for the pointer to move, not for the press to arrive, so I'll `QTRY_VERIFY(viewer->NextButton->Down())` before grabbing. The mouseup has to happen after the assertions so the button isn't left held. If an assertion fails first, the button stays down until cleanup closes the windows. I accept that for a failing test. After release, the existing wait for " Picture # 3 of 12" still confirms that the press and release together act as a click.

The assertions should pin down two things. First, the picture moved: at { 0, 12 }, at the left edge and partway down the button, the screenshot should now be black. Second, the outline did not move: { 74, 1 } still shows the panel colour within tolerance 4. Together these say the content shifted inside an unchanged mask, not that the whole widget moved. The rest of the slot, stepping to photo 3 and back, stays the same.

While here, I'll reflow the long lines this file shares with the other tests to the narrower column limit: the status-bar `QVERIFY2` condition, the dark-blue check and the one-line `cleanup`. The companion unit-test file and `TFullScreen::createButton` get the same treatment elsewhere, and the unit test also gains a pixel check of the shown photo after each step.